When a run is killed while an archive is being committed, libzip leaves its temporary file next to the archive. These files are named after the archive plus a dot and six letters or digits. Nothing ever removes them, so they pile up in the user's archive folder. The next run into that folder should remove such leftovers, but only ones that are clearly ours and that nothing can still be writing.

Separately, an archive comment longer than a zip archive can hold should be refused with a clear message before any file is touched. It must never be silently cut.

Today a commit that dies partway leaves a file like "Drive-root-Test06Sep991533.zip.Ab3xZ9" beside the real archive. No later run looks at it again. The implementation side is getting a staleness threshold of ten minutes and a directory scan, so cleanup happens at the start of a run into that folder. In this test file I need to pin down exactly what counts as a leftover. A cleanup that deletes files in the user's folder must err heavily toward keeping things.

A file is removed only when every condition holds. The part before the suffix must be an archive name of ours, so "notes.zip.Ab3xZ9" stays. The suffix must be exactly six characters, all letters or digits. The entry must be a regular file, not a folder and not a symbolic link. It must be owned by the user running us. It must not have changed recently, because another run may be writing it right now.

The test builds one stale leftover with a mixed-case suffix and one with an all-digit suffix, and backdates both by an hour. It then builds one negative case per rule. There is a fresh leftover and a three-character suffix. There is a suffix containing a dash, a plain archive, a folder and a link with leftover names, and a stale file chowned to 65534. The chown step asserts success, so this test needs the privilege to change ownership; I'll keep it as a hard assertion rather than skipping quietly. Each kept entry carries a short reason, so a failure names the rule that broke.

Setting times an hour back keeps the test well clear of the ten-minute threshold, so clock skew should not cause flakes. The fresh file is simply written just before the run. I need to check that the test tree fixture has helpers for setting times, making folders and making links. If any are missing they have to be added in the shared fixtures.

For the comment, a zip archive stores the comment length in 16 bits, so 65535 bytes is the ceiling. A longer comment is probably handed to libzip and either fails late or gets cut. I want the run to refuse it up front. The first addFile should report Ended and finish should return false. The error should contain "comment is longer than the 65535 bytes". The source file must still exist, nothing may be reported archived, and no archive may be left on disk. The limit is in bytes of the encoded comment, not in characters. The test uses single-byte characters so the two agree, and the bound in the test comes from the shared maximum-comment constant rather than a literal.

The test also covers the boundary from the other side. A comment of exactly the maximum is accepted, and after opening the archive with ArchiveReader its comment reads back at full length. That guards against an off-by-one in the check and against truncation on write. The stale-time check uses std::time, so the test file needs <ctime>.